The power-loss test checks only the guarded files after each simulated crash: MASTER and every quote file must hold their complete old or new bytes, plus a per-path invariant. Every correction is now also recorded in an undo journal, and nothing checks that journal after a crash. I want the crash test to confirm two things for each rebooted state. The journal must hold a step exactly when a file changed. That step must undo back to the old files and redo forward to the new ones. Otherwise a power loss could leave undo claiming steps that never happened or missing real ones.

Today the crash loop in RunPowerLossTest builds the rebooted state with MemoryFileSystem::Crash and turns it straight into a FileMap with Files. Everything after that works on file contents alone: the guarded-key comparison and then path.invariant(rebooted, before, after). A journal check has to open the journal and actually run Undo and Redo, so it needs a working file system and not just a map of bytes. So I keep the crashed State in its own variable, still derive the FileMap from it, and pass the State to a new optional WritePath hook, recovery. It runs only when the file checks and the invariant have both passed, so a journal complaint never hides a plainer file fault. The hook receives the same before and after maps.

Recovery checks have to compare whole file sets, for example whether the files now match the origin or match after an undo. I don't want to copy the per-key loop into each one, so I add FirstDifference to the crash-test helpers. It walks the keys of now, of want, and of any extra maps passed to it, and skips keys that fail IsGuardedFile. A key missing from a map counts as nullopt, so a file that exists on one side only is reported. It returns the first mismatch in the same "is X, expected Y" form through Describe. With ignoreMasterDates it strips MASTER dates first, since those may lag.

Other pieces have to change too. MemoryFileSystem needs CreateDirectory, because the journal probably writes under its own state directory. The write-path definitions get Recoverable checks for correction, undo and redo runs. QuotesSomewhere has to accept a source that exists only in after, which is the undo-of-a-move case. Tests should catch a journal that claims a step with no file change, a file change with no step, and an undo or redo that fails or misses the target files.